Modifier previews of subdivision must give exactly the same mesh as applying each level in full, one pass at a time. The existing check only uses random objects at ordinary scale, each subdivided from a fresh source. That leaves several cases unguarded. One is a preview made while an earlier preview still holds its arrays, or made after that preview has been dropped. Another is a flat grid, where orientation comes down to exact ties. A third is geometry at very tiny or very huge scale. Any drift in these cases would go unnoticed, so bit-for-bit agreement needs pinning down there too.

The current SubdivisionLevelsMatchPassesDerivedOneByOne test builds its expected object inline. It copies the source and, for each level, runs referenceSubdivide with 0.65 and then rebuildMeshData. It then compares meshData, mesh.faces and mesh.edges against applyModifierPreviewSubdivision. I want a second test that uses the same expectation many times. So I will lift that loop into a small referenceLevels(source, levels) helper and have the existing test call it. Its behaviour stays the same.

The preview path is meant to refill the arrays of the previous preview once nothing holds them any more. It should also settle orientation without normalising when the sign is already clear. Neither shortcut may change a single bit of output. Refilling can go wrong in two ways: it can write into storage another object still reads, or it can leave stale contents when a smaller result follows a larger one. To cover that, I take the last source and subdivide it at level 2 into held. I copy held into stacked and subdivide stacked once more, so it reads arrays the next preview might want to refill. Then I compare stacked against referenceLevels(held, 1). After that I walk all sources, doing levels 3 and then 1, so a smaller preview always follows a larger one. I reset held to an empty Object after each source, so later previews run with the earlier arrays released.

For orientation I use gridObject(5) at scales 1, 1e-6, 1e-140 and 1e140. Each scale comes both flat and with a sine wave on y proportional to the scale. Flat grids create exact ties in the sign decision. The extreme scales probably push squared distances and cross or dot products toward underflow and overflow, and that is where skipping normalisation could diverge from the reference. The scaling lambda writes the vertices through vertices.write() and then calls rebuildMeshData so faces and edges stay consistent. One random object, randomObject(21, 30, 40, true), goes at the end of the list and is the one held and stacked.

The new test compares meshData only. The failure message prints boundsMax.x and the level, so the failing scale is obvious. Work on the flat edge list and the JSON walkers is going on alongside this, with its own tests elsewhere. This test only has to pin the preview's output to the full per-pass reference.